The command-line tools hard-code the module's camera tag ID and include its generated parameter headers. This ties every tool to one build of the Orvex360Cam module. The tools should find the camera tag and its parameters from whatever module is loaded at runtime. They should also report an error when linking a separation map fails, instead of quietly carrying on.

Right now this file includes orvex360camvp_params.h and keeps its own constant kTagType of 1035138. LinkSeparationMap reads the tag through camera->GetTag(kTagType), calls separation_map::Link, and returns true whatever the outcome. The same constant is copied into the render, view and panel tools. Those also use compiled-in symbols such as ORVEXTAG_PROJECTION and ORVEXVP_SHOW_INFO. Each copy breaks whenever the module's IDs or headers drift from what the tool was built against. I'm moving the lookup into a shared helper, CameraTagOf in scene/module_nodes.h, and dropping the local constant and the params include. That is better than keeping a header-defined ID, because the whole point is to stop depending on that header. CameraTagOf has to handle a null camera the way the old ternary did.

separation_map::Link changes in another file so it takes an error string and returns bool. Here I pass that result back to the caller, and the existing "cannot create the separation map's shader" check stays as it is. A test should check three things. A plain camera with a separation map still gives the "needs a camera with an Orvex360Cam tag" error. A tagged camera links the map. A failed Link gives false with a message.